The list-property editors (pages list, dynamic images, text lists, ranges, available channels) identify the widget they edit only by a bare integer id. That is not enough to find the widget reliably. The editors should carry a full widget address, so edits land on the right widget.

Right now the PropertyDialogs seam hands editPagesList an int widgetId. ListDialogAsk carries a widgetId too, and every list editor constructor takes that int and passes it on to PropertyListEditor, while ListItemTextField takes it and keeps it in a member. A bare id probably can't say which form or container the widget sits in, so the store may not be able to resolve the target. I'm replacing the int with a WidgetAddress value throughout. Keeping the id and adding a separate form name beside it would mean threading two parameters through every editor, and they could get out of sync.

The change touches the abstract interface, the Qt implementation that builds the editors, each editor's constructor, ListItemTextField's member, and the scripted test double. In the double, pagesListAsks now records pairs of WidgetAddress and list. Tests should check that the recorded address equals the address of the widget whose pages list was opened, not just its id. That probably requires WidgetAddress to support equality comparison.